The SMTP client cannot be handed to another thread. Its socket can be detached, but the client's own request-done events would still fire on the old thread or be lost. Users need to pause all of the client's events (socket events and OnRequestDone) and later resume them on the new thread, with nothing dropped in between.

Today TCustomSmtpClient owns a TWSocket and posts its own request-done messages to target_. WndProc turns those messages into TriggerRequestDone right away. Detaching only the socket would still let OnRequestDone run on the old thread, and a request that ends at once (Quit after Abort) would report in the middle of a move. So I am adding public ThreadDetach and ThreadAttach to the client. They forward to the socket first, so the socket's own exception texts ("Cannot detach from other thread", "Cannot attach when not detached") still report misuse, and the client's flag only changes after that call succeeds. While detached_ is set, WndProc stores each message in a held_ vector instead of dropping it. On attach I swap the vector out and re-post each message through socket_->Loop() to target_. That keeps them in order and runs them on the attaching thread's loop, not inline.

The test needs to check several things. Attaching when not detached throws. An Rset issued while detached does not fire done until the client is attached again, and then it reports smtpRset with error 0. An immediate Quit after Abort is also held, and reports once attached.